When a character's skills history file is damaged, the charts window gives no hint of it. It either shows incomplete charts or quietly leaves data out, and the user cannot tell which file is at fault or where. The window should name the damaged file and the line where reading failed. Once the file is fixed and the charts are reloaded, that notice should go away.

The charts window reads each character's history file and builds its tables and graphs from it. If a record cannot be parsed, such as a "Sneeze" entry with an empty skill name and a zero value, that is probably dropped or cut off with nothing shown to the user. The reader likely knows which line it failed on but does not report it. I want that failure carried up to frmCharts. The window should show it in a label, lblProblem, whose text includes the file's name (for example Skills_48_Thornwick.hst) and the words "line 2". The label has to be hidden whenever a load succeeds, so Reload() must clear the old problem as well as set a new one. Otherwise a stale message would stay on screen after the file is mended.

I would rather show this inside the window than in a modal dialog. A dialog would block automated tests, and it would pop up again on every reload. The loader's error path still needs a look, to see whether it stops at the first bad line or skips it. The test writes a file whose first line is valid and whose second is damaged. It opens the charts and checks that the label is visible and names the file and line. It then rewrites the file with only the valid line, reloads, and checks that the label is hidden.